An events file that fails to parse is quietly treated as having no events, and a later save overwrites it. Users should instead see what is wrong, with line and column, and the file should be kept. A headless scenario run should report such a problem once, not twice.

In RunScenarioProgram I build a CConfiguration and call LoadConfiguration on a throwaway CEventTable. I only want cardSerial and the server aliases from that call. The events table is discarded at the end of the block. Once LoadConfiguration reports events files that do not parse, it needs an IUserPrompt, so this call site must supply one. If I passed a prompt that actually shows messages, a malformed events file would be reported here. It would then probably be reported again when the session does its own load. So I pass a CRecordingPrompt that nobody reads, and I add a comment saying the session's load is where the problem surfaces. The script-check program needs a different approach. A check that finds no scripts would say everything compiles, so it must fail loudly up front rather than stay silent.

This only works if the session started later really does load the events with a prompt that shows the problem. That probably happens in CConnectionController, but it needs a look. A test should give the scenario run a malformed events file and check three things. The parse problem is shown exactly once, the serial and aliases are still gathered from the configuration, and the events file is left unchanged.